The check that refuses to write output anywhere but a regular file or a free name is harder to read than it should be. It does not make clear that every case it does not accept ends in an error. It should read plainly while accepting and rejecting exactly the same paths, with the same messages.

Today refuseAnythingButAFile returns early only on ENOENT. For every other result it computes an error code: the status error if there is one, zero for a regular file, and EACCES for anything else. It then throws only when that code is nonzero. So acceptance of an existing regular file is hidden inside a nested conditional, and the throw sits behind an if that a reader has to trace back. I want both accepted cases, a free name and an existing regular file, named together in the early return. After that the function can always throw, using the status error when present and EACCES otherwise, and the guard around the throw goes away.

Behaviour should not move. Other stat errors such as a permission failure on a parent directory still report their own errno. Directories, FIFOs and devices still get the EACCES message built by fileErrorMessage with FileAccess::Writing. Tests should pin down four cases: a missing path and a regular file both pass, a directory is rejected with the EACCES text, and a non-ENOENT stat error keeps its own message.